Fetching mail from a POP3 server is slow over links with real latency. The client asks for one message, or at most the next one, and then waits a full round trip before the following request goes out, even when the server announces PIPELINING. When the caller knows which messages it will take next, the client should keep a small, bounded window of retrievals in flight and hand each answer back in order. Deletions should travel with these requests. Asking for a message out of turn, quitting, or losing the connection must still leave a consistent session, and nothing may be deleted by mistake.

Today the retrieval path looks for the end of a multi-line answer with FindTerminator. It searches a whole std::string from an offset for a "." line and returns only where the data before that line ends. It reads message data from the line channel in pieces of up to kChunk. That works when the buffer holds one answer, or at most one more request is out, as the existing test about the next retrieval going out when the current message arrives expects. Once several LIST/RETR pairs are outstanding, one read can hold the tail of one answer, several whole answers, and the start of another. The scanner then has to report where the following answer begins, and it has to cope with a terminator cut across reads. For example, "." may arrive in one read and its CR LF in the next. If that is missed, the client either waits for a time-out or reads the next message as part of the current one.

So I'm replacing the scan with one that returns three things: the end of the data, the offset where the next answer starts, and how many trailing bytes might begin a dot line and must be scanned again with the next bytes. It takes a flag saying whether the buffer starts at a line start. It uses memchr over a string_view rather than copying into 64K chunks. Unstuffing is handled in a separate line splitter. I'm keeping all of this inside the scanning layer and not reworking the line channel. The channel already delivers bytes, and only the boundary logic is wrong for back-to-back answers.

The behaviour I want, with the window capped at MaxRetrievalsAhead, is this. The first Retrieve sends its own pair alone. When that message has arrived, the following ones go out up to the cap. The window is topped up when only one retrieval is left outstanding, not after every answer. A DeleteMessage issued in between is held and sent in the same write as the next top-up, so its "+OK deleted" comes back ahead of the later answers and must be consumed first.

There are edge cases. If the caller asks for a message that is already in flight but not next, the answers before it are read and dropped, and the ones after it are kept for later calls. Quit reads and drops any unanswered retrievals before sending QUIT, so the server's replies stay aligned. If the connection closes mid-answer, the messages already whole are still returned. After that the client reports kChannelClosed, Failed is true, Connected is false, and DeletedMessages is empty. That last point matters because no QUIT went out and the server will have deleted nothing.

The test should drive a scripted server with MaxRetrievalsAhead set to 3. It should cut one server write between a terminating "." and its CR LF, and another nine bytes into a LIST reply. It should also send three answers in a single write. Each answer carries a "..body n" line, so it checks that dot-unstuffing yields ".body n". Four cases pin down the normal window with a held deletion, an out-of-turn request, dropping before QUIT, and a drop with retrievals outstanding. Each case asserts the exact bytes the client writes, so any extra, missing or early command shows up as a mismatch.

Beyond this unit test, a socket-level test should push long bursts with pieces of many sizes, both plain and over TLS, to catch records cut at buffer ends. The fetch logic above should also be checked against a pipelining server killed with retrievals outstanding, so that nothing is lost or filed twice on the next visit.